When an update cannot be recorded because the device's store entry is unusable, the explanation under the error line is too bare. For example, a run that hits a directory where the entry's settings file belongs prints only "Is a directory". It does not say which path failed. The reason under "cannot be recorded" and "Could not use the store entry" should name the exact file the store choked on. That way a user can find and fix it without guessing.

Today the recording path in sPrepareRecord and Update_Firmware catches std::runtime_error from the store and passes e.what() to _display_reason. Whatever text the store put in the exception is all the user sees, and for a filesystem failure that is only the strerror-like text. The lock-bound failures in sPrepareRecord and sRecordTransfer build their reason with item.attributes.ReasonText(err), which only turns the code back into generic text. Elsewhere the project is moving from bare strings to an aReason that carries a code plus formatted text: the server request helpers now take aReason* through aReason_Set. So the store side should carry a composed reason too, and these callers should read it instead of re-deriving one.

I'll catch the store's own error type, UpdaterStoreError, and show its reason member. For lock failures I'll show attributes.Reason(), which probably holds the message stored when the failure happened, with the offending path. Catching the specific type rather than any runtime_error also stops unrelated exceptions from being reported as store problems. I still need to confirm that every store throw site raises UpdaterStoreError with a reason that includes the path, or those errors will escape the catch. The failure-lines test should pin the exact output: "@STORE/updater/40F5849A/.settings: Is a directory" indented under the "cannot be recorded" line.